The faceted-box test that checks each face's corners lie on the plane of its outward normal can draw a compiler warning about an ambiguous `else`, which probably breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same thing.

In FourVerticesPerFaceEachWithItsOutwardAxisNormal, for each axis k the test reads the face normal's component s through (&n.face.x)[k]. When s is nonzero, it loops over the corners a, b and c and expects each coordinate on that axis to equal centre[k] + s * half[k]. Both the `if` with its init-statement and the inner `for` have no braces. The innermost statement is an EXPECT_FLOAT_EQ, and gtest assertion macros expand to their own if/else. Nested inside an unbraced `if`, that expansion is the pattern compilers flag with "suggest explicit braces", probably under -Wdangling-else or a similar warning.

The fix is to put braces around the body of the `if`, so the `for` and its assertion sit in an explicit block. Rewriting the check some other way, for example with a separate helper or a flag, would change more than the warning needs. Behaviour stays the same: the same axes are skipped when s is zero, the same three corners are checked, and the volume sum and the EXPECT_NEAR after the loop are untouched. I should look for other tests that nest EXPECT_* macros under an unbraced `if` in the same way.